The template string passed to writeTemplate in the test KeptRenderFollowsEveryChangeOfItsData sits on one line that is too long for the project's line-length rule. Please reflow it so the test source matches the project's formatting style, with no change in what the test checks.

The test KeptRenderFollowsEveryChangeOfItsData calls writeTemplate with a single long string literal. That literal holds a doctype, a Names section and a Relais section with ID, Name and State. Kept on one line with the call, the line runs past what the formatter allows. This is probably what a clang-format run would flag, because the other lines of the test look like ordinary formatter output.

The lightest fix is to keep the call and put its argument on its own indented line. I could split the literal into adjacent concatenated pieces. That would scatter the template and make it harder to read against the expected render, so I am keeping the string whole and byte for byte the same. Then the test still compares a kept render against a fresh one exactly as before. No behavior or assertion changes, so no new test is needed. The existing test just has to compile and pass unchanged.